During a secret capture, only a single Backspace keeps the secret and the question box in step. Other deletions that reach the box's end, such as deleting several characters at once, deleting the previous word, or deleting back to the line start, leave the secret wrong or the box showing the wrong number of phrase letters. The reveal then shows something other than what the master typed, and the trick fails. Any such deletion should take from the secret exactly what the master erased and remove the same number of letters from the box, as repeated Backspaces would.

Right now `TxtPergunta_KeyPress` sees a one-character Backspace and calls `Apagar()`. That function takes the last grapheme off the box's own text and decrements `Mascarados` by one if it is above `MinimoMascarados`. It then pops one entry from `iniciosResposta_` and truncates `Resposta` to match. It never handles any other amount. A deletion of a word, a line or a run of characters has no route into the oracle. The secret and the box therefore drift apart, and the invariant that the box holds one letter per character of the secret breaks.

I plan to generalise `Apagar` to take a count `n`. I also add an entry point, `TxtPergunta_Apagar(alcance, caracteres)`, which the box model can call for any deletion that reaches the end during a capture. Outside `ModoSecreto` it does nothing. For a plain count it erases `caracteres`. The word and line reaches need thought, because the box shows the invocation's letters, not what the master typed, so a word boundary found in the box means nothing. For `Alcance::Palavra` I look for the word start in `Resposta` with `palavras::InicioAntes` and count the characters from there using `lower_bound` over `iniciosResposta_`. For `Alcance::Linha`, the master thinks of the line as what he typed in this capture. That is why I need a new member, `antesDaCaptura_`: the number of characters `Resposta` had before the capture began. It is set when secret mode turns on, set again in `NovaResposta`, and reset to 0 in `CmdNova_Click`. I clamp it after every erase so it never goes past what remains.

Calling the old one-step `Apagar` n times in a loop would also work. But each pass re-scans graphemes and resets the text. A single cut is simpler: take `letras[letras.size() - n]` when `n` is below the letter count, otherwise cut to empty. Then resize `iniciosResposta_` to `size - min(n, size)` and truncate `Resposta` at that index. The early return on an empty box stays, and I add a return for `n == 0`.

`Mascarados` is a 16-bit count and must still saturate at `MinimoMascarados`, never wrap. With `n` arbitrary, I cap it at `1 << 20`. I do the subtraction in `int64_t`, clamp to the floor, and only then narrow to `int16_t`. `TamResposta` and `TamPergunta` are still computed through `texto::Contagem16` as before. Other edge cases: an `n` larger than the box empties the box, and an `n` larger than the secret empties the secret; neither step indexes out of range. A word deletion on a secret that ends in spaces relies on `InicioAntes` to pick the right start, and I should confirm how it treats trailing separators. The comment on `Apagar` also needs rewording, since it no longer takes just one letter.

Outside this file, the box model has to call the new hook. Its filter is becoming a structure with a key member, and probably a deletion member, so that word, line, range and cut deletions at the end reach the oracle. Replacements at the end during a capture should also go through the deletion first and then the capture. The header has to declare the new method and the `Apagar(size_t)` signature.

The fuzzer's reference should track its own `antesDaCaptura` and remove the last n characters. It should check that after each deletion event of every reach and direction, and after each cut, the secret equals the characters typed minus those erased. It should also check that the box holds exactly one phrase letter per secret character while that holds. Specific cases to pin down: a line deletion after a `NovaResposta` must keep the earlier answer, a huge count must leave `Mascarados` at its floor, and a word deletion must count the secret's word, not the box's.